Command buttons in our forms runtime can't tell a handler whether a real press triggered it. VB code that reads the button's Value inside Click always gets nothing useful, whether the click came from the mouse, an access key, Enter/Escape, or Value = True. Buttons also can't show a picture or take a Style. A Label raises no Change event when its caption changes, and with AutoSize on it ignores WordWrap. TextBox has no BorderStyle. Ported forms rely on all of these, so each should behave as VB6 does.

Today every route into a CommandButton's handler calls Click() directly. That includes the Qt clicked signal (when not quiet_), SetValue(true), the access-key path in Form::accessKey and the default/cancel key path in Form::PreviewKeyDown. UserClick just defers to Control::UserClick, which probably ends in the same plain call. Nothing records that a press is under way, so there is no state a Value getter could report. The fix is one press routine that sets a pressed_ flag, runs Click, and then restores the previous value. Restoring instead of clearing keeps a nested press from dropping the flag early. The alternative is to set the flag inside Click itself, but Click is the event that code may also invoke directly, and VB reports Value false in that case. So the flag has to live around the call, not in it. Every press path needs rerouting through the new routine, including the two in Form. UserClick should also move the focus to the button first, through FormRuntime's focusTo, when the button can take focus and doesn't already have it, as a real click would.

For pictures I'll accept a path. An empty path clears the icon and counts as success. A file that fails to load returns false so the caller can raise an error. A good image becomes the icon at its own size. For now Style is only a stored 0/1 value; the icon is set whatever Style is.

The Label code has two faults. ApplyLook forces setWordWrap(true) unconditionally. With AutoSize on, SetCaption calls adjustSize(), so a wrapping QLabel tends to come out narrow and tall instead of growing along one line. In VB, an AutoSize label without WordWrap widens to fit its text, and one with WordWrap keeps its width and grows in height. So ApplyLook should wrap only when AutoSize is off or the existing wordWrap_ is set. The auto-size branch should take sizeHint() for the single-line case and heightForWidth at the current width for the wrapping case, then Move to that size. I also need a Change event on Label, raised only when the new caption actually differs, so that setting the same text twice fires it once.

TextBox gets a BorderStyle that defaults to 1. It maps to setFrame on the QLineEdit, and to StyledPanel or NoFrame on the QPlainTextEdit when multiLine_ is set. The header needs the accessors, the new members and the Change event. The QIcon include is also needed.

Tests should pin the pressed state by recording Value inside Click across four calls: a user click, SetValue(true), Return in a text box pressing the default button, and a direct Click() call. That should give true, true, true, false, with Value false afterwards. For the label, turning AutoSize on and setting a longer caption must widen it. Setting the same caption again must leave the change count at one.